The response assembler fails to build on Windows with MinGW because it uses memrchr, which only glibc provides. The file should compile on non-glibc toolchains too. On those toolchains the position of the last '|' found in an incoming chunk must come out exactly as it does on Linux.

In MontadorDeResposta::acrescenta I count the '|' bytes in the new chunk from inicio to n. When at least one turns up, I add the count to m_barras and call memrchr on dados + inicio to get the last one. Then I set m_ultimaBarra to its offset from dados. memrchr is a GNU extension, and MinGW's C library does not have it, so the Windows build fails right here. I keep the memrchr call under __GLIBC__ so the Linux path does not change. For other platforms I wrap the same range in a std::string_view and take rfind('|'). rfind returns an index relative to the start of the view, so I add inicio to get an offset in the same frame as the memrchr result.

A hand-written backward loop would also work, but rfind is standard and short. Its npos case cannot happen, because this branch only runs when achadas > 0, meaning a '|' exists in the range. I also add the <string_view> include. A test should feed chunks with several '|' characters, including one at the last byte and one at inicio. It should check that m_ultimaBarra matches on both paths.